The table datasheet view offers no way to put its records on paper. A user who has filtered, sorted and arranged columns there cannot print what they see, preview it, or save it as a PDF. Printing, print preview and PDF export of the records as currently shown should be available from the datasheet's Records menu.

Today CViewTableData holds the grid, record view, text box, filter and command table, and its run() switch handles navigation, filtering and find/replace, but it has nothing for printing. The form view is getting the same kind of commands through DocumentPrinter members built with callbacks that produce the document on demand. I'll follow that here rather than write a separate print path. I add Print, PrintPreview and ExportPdf to the Command enum, hold a DocumentPrinter member, and expose it through printer() so tests can reach it. The member is constructed with a lambda that calls datasheetDocument on the context, the sheet and the grid's sheetGrid. That way the document is built at the moment of printing and reflects the current filter, sort and column layout, not what existed when the view was created.

The member need not be declared after the widgets the lambda touches. The source file then needs the three entries in the Records menu, set off by a separator before Close Table, plus the matching cases in run(). A test should open a filtered, sorted table and check that the generated document contains only the visible rows, in the shown order, with the shown columns.